In the operator calendar window, the employee's name is read when a month is shown, and the clerk's later work is written under that employee's code. If another clerk changes that employee, or deletes him and enters someone new under the same code, in the meantime, then marked days, cleared date ranges and incidences land on the wrong person's calendar. Nothing warns the clerk. Each of these writes should be refused when the employee under the code is no longer the one on screen, and the window should then show what is actually stored.

Today MostrarMes fills the month grid and then fetches the name from PERSONAL by CodigoOperario with a one-off Scalar. MarcarDia edits Calendario and posts it. EliminarDias runs plain DELETEs on CALENOPE and then INCCALOP for the date range. IncidenciasBeforePost only insists on a date and, on insert, works out a line number. None of these writes is tied to the employee the clerk actually saw. The code is only a key, so a row that was changed, or deleted and re-entered, under that code silently receives days and incidences meant for someone else.

The evaluation and planning forms are getting the same protection through the shared rrhhpers::TOperarioMostrado helper, so I will use it here too instead of inventing a second check. The obvious local alternative is to re-run the name query just before each write and compare it. That leaves a gap between the comparison and the write, and a re-entered employee may well carry the same name. The helper's Leer, Vigente/Comprobar and Terminar give a read-then-confirm pairing. Terminar(bool) returns whether the finish worked, and the other forms treat a false return as a failed commit that has already been reported. I call Leer(codigoOperario_, true) in MostrarMes before the name is fetched, so the snapshot is what the clerk is looking at. I still need to confirm exactly what the second argument does. Unlike the evaluation form, this window makes many writes for one displayed employee, so I do not call Olvidar after each write. Probably that is what the flag is for.

For the direct writes I check Vigente(codigoOperario_) first. In MarcarDia, a stale employee means cancelling the Calendario edit and rereading the month. After a successful Post I call Terminar(true), and in the catch Terminar(false) before the usual warning. EliminarDias gets the same check before each of its two DELETE blocks, with Terminar(true) after the statement and Terminar(false) in the catch. One edge case matters here. Returning from inside the first block leaves the whole function, so a stale employee also skips the incidence question and the second deletion. That is intended, because the other person keeps his days and his incidences. I should also check whether Vigente reports the refusal itself, since these paths return without a message of their own.

Incidences are posted through the dataset, so the check belongs in its events. IncidenciasBeforePost calls Comprobar with the row's CodigoOperario, which presumably throws and stops the post. A new AfterPost handler calls Terminar(true). If that fails, it refreshes Incidencias when it is active and browsing, then calls Abort, so the grid does not keep showing a row that was never stored. OnPostError calls Terminar(false) so a refused post does not leave anything open.

Around that, the destructor must clear AfterPost and OnPostError and reset the member before the data sources are detached, so no handler runs against a destroyed helper. The constructor initialises operarioMostrado_ before dias_, so the header must declare it in that order. I also sort the gene includes and add rrhh/rrhhpers_p.h.

A test should show the month for an employee and then change or replace the PERSONAL row under his code. Marking a day must then store no CALENOPE row and must reread the month. Clearing a range must leave both CALENOPE and INCCALOP untouched and never ask the incidence question. Posting an incidence must fail and leave the grid showing stored data. With no interference, all three writes must go through and be confirmed. A simulated commit failure after an incidence post must refresh the grid and abort.